When a record list or forum board fails to load, the status bar only says that it failed, for example "please check the network connection". The user cannot tell a timeout from an unreachable host from a cancelled action. The loaders should report why a load failed, so that callers can show the reason. A refresh the user started should always end with a closing status text, even when its time runs out.

Today RecordListLoader::Load and BoardListLoader::Load each return a bool. RecordListLoader posts its fixed failed text, and callers such as MarketPage::RefreshMerchantLists only get true or false. The fetch layer can now return an OnlineResult that carries a failure reason. So the loaders should return that reason as Text, empty on success, instead of throwing it away. I prefer this to keeping the bool and adding a separate out-parameter, because callers such as MarketPage and HomeNewsPage want the reason anyway. An empty Text reads naturally as "no failure". RecordListLoader will also add the reason to status.failed in the status bar.

Each loader also takes an optional OnlineAction pointer. When the load belongs to a user action, a stop caused by its time running out can be told apart from a plain stop. In BoardListLoader, a failed lock acquire should return the stopped reason rather than a bare false. Callers have to change with it. MarketPage should keep the first reason across the trade board and the two lists. HomeNewsPage::RefreshForumNews should return Text too. Tests should check three things: an empty return on success, a non-empty reason on failure, and a timeout versus a stop when an action is passed.